The snapshot code dereferences whatever `unit.channel(n)` returns without checking it, so a missing channel would crash the save. It also mixes an int count with the container's unsigned size. It should skip absent channels and compile cleanly under stricter conversion warnings.

Right now the loop caps `channels` with `std::min<int>(station.channelCount, unit.Channels.size())`, which silently narrows the size. Then it binds `const Channel &channel = *unit.channel(n)`. `channel(n)` returns a pointer, and the tests around it dereference that pointer without checking it. If it ever returns null, dereferencing it is undefined behaviour before the `InUse` check even runs.

I'll make the size narrowing an explicit `static_cast<int>`, the same pattern I'm applying to other sign and width conversions across the project. I'll keep the result as a pointer and test `!channel || !channel->InUse` so an absent channel is skipped like an unused one. I prefer that to asserting, because skipping keeps the document consistent.

The tests should also stop dereferencing blindly. They should ASSERT the pointers from `channel`, `lvdt` and `analogInput` are non-null before reading fields. That way a missing object fails cleanly instead of crashing.